Several source files no longer match the project's formatting style, and this file is one of them. Two places here are wrapped in ways the formatter would not produce: the FillBackBufferSize signature and the snprintf call in CD3DApp::BuildDeviceText. The code should look exactly as the formatter would leave it, so that later diffs carry no formatting noise and a format check can pass. No behaviour is to change.

Both spots are wrapped by hand and not by the formatter. The FillBackBufferSize declaration breaks after rcClient. The column limit looks like it is well past 80, so the pAdapter parameter fits on the first line and only pMode needs to move down. The snprintf argument list in BuildDeviceText goes the other way: its last argument line, which holds the static_cast of the Description size and the bHal ternary, is too long. That ternary has to move to its own line, aligned under the arguments above it. The other files in the same pass show the same style. Switch cases are indented inside the switch, short cases sit on one line, short function bodies are collapsed, and long lines are broken near the limit. So the fix is to run the formatter with the project's settings across the tree, not to tune each line by hand.

Nothing here should change meaning. The buffer size, the %.*s precision limit, the truncation to m_szDeviceText and the parameter order all stay the same. The check that matters is that the tree still builds and that running the formatter a second time leaves these lines unchanged.